Each Instruction carries its listing line as a 32-bit field, which bloats the struct that the row evaluators walk for every block of rows. Instructions should shrink to four bytes while every consumer can still find the listing line each instruction came from.

Today Instruction holds op, rowBit, variable and a uint32 line. CompiledProgram::Compile builds each one as {op, 0, 0, i}, RunnableInstructions builds them the same way, and the term-writing algebra reads in.line back. The line is needed only for diagnostics and naming. The hot evaluation loops never use it, but they still pay for it in every instruction they stream through. I am dropping the field and keeping the lines in a parallel vector. In Compile I push i into lines_ right after pushing the instruction, so Lines()[k] always matches Instructions()[k]. The kPushVariable lookup only changes the variable index, not the line.

I choose a parallel array over a separate side table keyed by pointer because index alignment is trivial to keep. RunnableInstructions has to return both vectors together, and TermAlgebra recovers the step from the address of the instruction within run.instructions. That only works if the interpreter passes elements of that very vector, so I document the requirement on ProgramAlgebra. The existing random-listing test should assert that Lines() has the same size as Instructions() and that each entry matches the expected line.